The administrator helper that ends a port's listener has too few checks. It only confirms that the PID holds a listening socket on the port, then runs /bin/kill with the PID number. By then the number may name a different process than the one the window listed. The helper also accepts PID 1, a PID namespace's init, the program that asked or its ancestors, a process in another network namespace, and a socket that another user opened. The helper should refuse all of these, each with a clear reason, and signal only the process the user chose.

Right now `signal` opens a pidfd, asks `ListeningSockets::holdsListeningSocket` whether the PID listens on the port, and polls the pidfd to see the process is still alive. Then it runs `/bin/kill` with the PID as a decimal string. So the pidfd is only used to check the process. The signal itself goes out by number, and the number can be reused between the poll and the moment kill acts. Nothing links the PID to the process the window showed earlier. The scan and the kill are separate pkexec runs, and the PID alone cannot tell whether the process was replaced in between.

I'll have the window pass the process start time it read when listing, as a new argument to `AdministratorService::kill`. The helper compares it with the start time from `/proc/PID/stat`, read through a shared `ProcessFacts` parser. All reads go to `/proc/PID` after the pidfd is open, and the signal goes through `pidfd_send_signal`. If the poll still shows the process alive after the checks, the checks were about that process. Calling /bin/kill was the easy choice, but it only takes a number, so the pidfd has to do the sending. If it fails with ESRCH, the process exited after the checks and I report "not running". For any other errno I print `refusalPrefix(pid): strerror`, worded like /bin/kill, because the window already reads kill's answers.

The new refusals are the following. PID 1 is refused up front. A process whose network namespace differs from the helper's is refused; I compare st_dev and st_ino of the two `ns/net` links, because a socket table read in one namespace says nothing about another. The init of a PID namespace is refused, using what `parseStatus` reports. The requester and its ancestors are refused. pkexec replaces itself with the helper, so `getppid()` is the asking program. I walk parent links from its stat until reaching PID 1 or lower, or a stat that cannot be read, with a 4096-step cap in case the walk loops or meets garbage. Last, the listening check must also say who opened the socket. It compares the uid column of the TCP table with the process's real uid, giving none, notOwned or owned, and each gets its own message.

That means the socket parser changes: it returns sockets with port, inode and owner instead of inodes for one port. Its decimal parsing becomes a helper with an upper bound, so the uid column accepts at most 0xfffffffe, because (uid_t)-1 is no user. The file reader moves into `ProcessFacts`, which the ancestry walk also uses. On the window side, `kill` refuses a start time of zero or less as "process not found", since that means the stat could not be read at listing time and the process had already gone. The window code that calls `kill` needs the start time added, and the header comment should now say the helper signals the process itself.

A few edge cases matter. The stat or status can vanish between `pidfd_open` and the reads; that counts as "not running", not as a parse failure. The start-time check comes before the costlier checks so a reused PID is reported as such. The socket check still runs before the final poll, so it stays inside the window the pidfd covers.

Tests should cover each refusal message: PID 1, a wrong start time, the test's own parent chain, and a socket owned by another user. Parser tests should cover the uid bound and an inode of zero. The hardest case is PID reuse after the checks. For that I add a test-only build flag that raises SIGSTOP between the checks and the signal. The test can then end the target and reuse its PID, resume the helper, and confirm that the other process survives and the helper reports the PID not running.